Decimal number parsing is written out by hand in several places: the INI integer lookup, the port argument, the readiness URL and body, the segment identity fields and the HTTP header numbers. Each copy differs slightly in how it treats signs, blanks, overflow and digit limits, which is hard to review and easy to get wrong. The aim is one shared parsing routine that every caller uses, with each caller keeping exactly its current observable behaviour.

IniGetInt trims the value it looks up and accepts an optional plus or minus sign. If no digit follows, it returns the default. Otherwise it reads digits up to the first other character, building a 64-bit magnitude that it clamps at 2147483647, or 2147483648 when the value is negative, as wcstol does. A local IsDigit helper exists only for this function. The port parser does almost the same thing, but it also skips blanks first and does its own clamping. That duplication is the actual problem.

I will have the function trim the text as it does now, then call the shared decimal parser with the sign allowed. If the result is not valid, which means no digits were found, it returns defaultValue. If it is valid, it returns the value saturated into int32. The IsDigit helper goes away. I am not using the whole-text mode here, because text like "12abc" has always given 12 and must keep doing so. I am also not skipping blanks inside the parser, because the value is trimmed before parsing anyway.

Tests should cover these cases:
- "+5" gives 5, and "-0" gives 0.
- A lone "-", or a value that is only blanks, gives the default.
- "12abc" gives 12.
- "99999999999" gives 2147483647, and "-99999999999" gives -2147483648.
- A value with leading spaces still parses.

The saturated boundary values matter most, because that conversion now happens in shared code rather than in this function.